Two test sources each keep their own hand-typed copy of the same balanced example firm (total assets 500,000) with about thirty line items. If one copy is edited and the other is not, the tests quietly disagree about what the "standard" firm is. I want one shared definition of that firm's figures. Both this comparison test and the CLI test helper should draw on it, with the figures and test behaviour left unchanged.

In this test file, baseFirm() returns a QMap of line-item names to text values, and compare() starts from it and overlays the per-case changes. The CLI helper balancedFirm() has the same list inline, with FirmName, Year and NAICS added in front. The two lists hold the same keys and values, so they should be one helper in the test support area next to SampleData. I'll call it exampleFirmValues() and have it return the line items only, without name, year or NAICS. Keeping identity fields out lets compare() use it as it does today, since it sets firmName and year on the statement separately. balancedFirm() then inserts its three identity keys on top. A fixture struct with identity fields would fit this file poorly, because it never uses NAICS.

In this file the anonymous-namespace function goes away, the header is included, and the single call site switches over. The Values alias stays because compare() still takes its changes in that form. I need to carry the values over exactly, including Bonds at "0" and the CurrentAssets/CurrentLiabilities pair, because the ratio expectations depend on them. The comment saying the books balance should move with the data. A test on the shared helper itself could check that the asset and liability-plus-equity sides still sum to the same 500,000. The build files for both test targets probably need the new source added, which I still have to check.